The keyboard picture on the key-functions and lighting pages works only with a mouse. It cannot be reached with Tab or driven with the arrow keys. A screen reader sees one opaque image instead of individual keys. Hovering a key gives no hint of which key it is or what it is mapped to. Lit keys also lose their printed legends under the lighting colours. Keyboard and screen-reader users need to select and click each key, and hear its name and its function or colour.

CKBColorDlg today is a CPicturePage that paints the keyboard image. It tracks m_nSelKey and m_nHover from the mouse, hit-tests clicks into slots, and emits keyClicked and keyRightClicked. It takes no focus and handles no key presses. To accessibility tools it is one widget with no children. In lighting mode the legend layer m_imgTop is only set in the keys branch, so colours cover the key names. I'll make the page also derive from AccessibleParts, the interface the tree control and colour grid are gaining. Each key becomes a part of a Grouping container: AccessiblePartCount returns m_setup.keyCount, AccessiblePart describes one key, and PressAccessiblePart clicks it. This is better than creating a child widget per key: the hit-testing, painting and selection logic stays as it is, and all three controls share one approach.

For the keyboard I set Qt::TabFocus so a mouse click doesn't move focus. The accessible name comes from the skin text tc_msg25. A focus mark is drawn around the selected key. The arrow keys move the selection through NeighbourKey(slot, dx, dy), which finds the nearest key in that direction or returns -1, so the selection stays put at an edge. Space and Enter go through ClickKey, which does exactly what a mouse click does and nothing where a click does nothing.

KeyTip builds the tooltip from the factory key's caption. When the shown layer (Fn or base) maps the key to something different, it adds an arrow and that function. The tip is empty off the keys, slots out of range, or with no profile. Tests should pin down the neighbour search at edges, the tip text for remapped and plain keys, and the part count matching keyCount.